When a transfer is writing a target, it first writes a hidden part file (".tarnwick-" plus hex digits, ending ".part") in the target's folder. If the program is killed or crashes before the file is renamed or discarded, that file stays there forever and can be large. Nothing on a later start finds or removes it. On the next start the program should remove these leftovers. It must not touch a part file that another running instance is still writing, or anything that only looks like one. Folders that no longer hold leftovers should stop being checked.

Today `LocalPartFile::Create` opens the target's folder, picks a random hex name and creates the part file with `O_EXCL`. The file is only cleaned up by `Discard` or by the rename at the end, and both run in the live process. A kill at any point leaves the file in a folder the user chose, and the program keeps no record of that folder. A start therefore cannot know where to look, and scanning every folder the user ever wrote to is out of the question.

So the folder has to be remembered persistently before the file exists. The hidden export folders already have this pattern. Their hand-rolled hex list is becoming a shared `CNotedList`, so I give part folders their own list, "part-folders", rather than another bespoke file. I note the folder in `Create` right after opening the directory and before the first `openat`, so no moment exists where a file is on disk but its folder is unrecorded. Rewriting the list for every part file would be wasteful, so a process-local set under a mutex makes each folder get noted once per process.

The start-time cleanup, `RemoveLeftoverPartFiles`, walks each noted folder. Two instances can run at once, so the age of a file says nothing about whether someone is writing it. Each live part file therefore needs a hold that ends with its process, even a killed one. `Create` takes it on the new fd and `Discard` releases it. The cleanup removes a file only if it can take it unheld. Before unlinking I check several things:
- the entry matches the exact name shape: lowercase hex, since `QByteArray::number(…, 16)` produces lowercase, followed by ".part" or ".part.probe";
- it opens with `O_NOFOLLOW`, is a regular file and is owned by the effective user;
- the name still refers to the same device and inode via `fstatat` just before `unlinkat`.

The cleanup also has to decide when a folder can be forgotten. A folder that is gone (`ENOENT`/`ENOTDIR` on open) holds nothing and is dropped. A folder whose matching files were all removed, or that had none, is dropped too, unless this process has noted it itself. Otherwise our own next part file there would not re-note it, because the process-local set says it is already recorded. Anything left behind keeps the folder on the list for a later start: a held file, an open error other than `ENOENT`, or a failed unlink. A failed unlink also turns the overall result false. The stop flag is checked between folders, as with the export cleanup, and returns false early.

Outside this file, the class needs a `m_hold` member and the declaration of `RemoveLeftoverPartFiles`. The cleanup probably should be called where `RemoveLeftoverExportFolders` runs at start. I still need to confirm that `TakeUnheld` and the hold use the same lock, so a file held by a live writer is really seen as held.

A test should do the following:
- create a part file and drop the object without `Discard`, as a kill would, then confirm a fresh run of the cleanup removes it and forgets the folder;
- keep a part file held by a live writer and confirm it stays and the folder stays noted;
- confirm that names with uppercase hex, no digits or another suffix are left alone, as are a symlink or a directory carrying a part-file name;
- confirm that a folder deleted since it was noted is dropped from the list, and that a folder this process writes to survives the cleanup's forgetting step.